Every layout pass currently costs an extra pass. The rectangles a layout assigns to its children during its own pass make that same layout schedule another update. The second pass does nothing useful, and side effects repeat: an anchor cycle, for example, is logged again on the next poll.

Only changes made outside the pass should ask for another one, such as a child resizing itself from its own layout handler. Layouts whose result really depends on the previous pass must still settle.

Today `UIWidget::updateLayout` runs the widget's own layout and then always calls `updateLater()` on the parent's layout. When a layout's pass calls `setRect` on a child, that child's `updateLayout` schedules the parent's layout again. So every pass is followed by a redundant one. The anchor-cycle test depends on this: the cycle error is logged once more at `poll()`.

I'll have the layout remember which child it is placing. `placeChild` sets `m_placedChild` around `setRect`. `updateLayout` then asks the parent's layout to `takePlacedChild(this)` and skips `updateLater` when it matches. I considered a plain "pass in progress" flag on the layout, but it would also swallow changes a child makes to itself during the pass. With a marker that is consumed per child, the first `updateLayout` from the placement takes it. A later `resize` from that child's own handler, such as a script calling growA, finds no marker and still asks for one deferred pass. The box test expects two more passes in that case, and one for a plain parent resize.

Every layout has to route child placement through `placeChild`. Box, grid and anchor code still need a look. I'm also switching `updateAnchoredLayout` to `layout->clearAnchors(selfPtr())` so the layout handles the clearing itself. Separately, I'm grouping the pass-hot widget members together.

The tests need to pin down three cases:
- **Anchor cycle:** `poll()` runs no pass and logs nothing. An explicit `layout->update()` logs the cycle once and leaves a's rect unchanged.
- **Centred child also left-anchored:** one update gives 16..123. Polling settles it at 16..200, and a further update keeps it there. How the anchor layout keeps asking for passes until it converges is probably its own scheduling, which I should confirm.
- **Box layout:** the pass counts described above.